Grabbing the screen through KWin's screenshot interface is slow. The pipe that carries the raw image moves data in small chunks, so KWin's writer and our reader keep taking turns. Scaling the grabbed image afterwards is also much slower than it needs to be, because the image keeps an alpha channel that a screen never uses. Screen grabs should be noticeably faster, with the image content unchanged.

Right now grab() makes a pipe with pipe2 and default settings and hands the write end to KWin over D-Bus. Then it reads the raw image, which is a large block for a full screen. A default-sized pipe means many small writes, with a context switch every time the buffer fills. I plan to ask for a 1 MiB pipe with F_SETPIPE_SZ on the read end. Pipes share one buffer, so setting it through either end has the same effect. I ignore the return value on purpose. If the system caps pipe size for unprivileged users, the call fails and the pipe keeps its default size. That is slower but still correct, so it should not make the grab fail.

The second cost is the image format. When KWin reports ARGB32 or ARGB32_Premultiplied, I build the QImage as RGB32 instead. It has the same 32-bit layout, so the bytesPerLine check against "stride" still passes and the bytes read in stay the same. Qt scales opaque RGB32 much faster. This is valid because the screen is opaque. Other formats pass through unchanged. A test should check that an ARGB32 reply gives an RGB32 image with the expected stride and pixels, and that other formats are untouched.